The numeric limits for job settings are typed separately in the desktop window, the Gerber outline dialog and the command-line tool. Examples are focus size, idle speed, offsets, bed size, acceleration, maximum power and outline offset. Nothing keeps these copies in step, so the GUI and the CLI can end up accepting different values for the same setting. CLI error messages also repeat the numbers by hand. Each limit should be defined once and shared by every front end, so that spin boxes, argument checks and error texts always agree.

Right now the main window builds its spin boxes with hard-coded bounds. OffsetXBox and OffsetYBox take 0 to 1000. FocusSize takes 0.004 to 2.5. IdleSpeedBox takes 0.1 to 1000. PowerMaximumBox takes 0.001 to 1000000, and PowerDecimalsBox is set to 0–4. The bed boxes take 0 to 10000, and AccelerationBox takes 0 to 100000. The command-line parser has its own copies. It checks --focus against 0.004 and 2.5 with a message that spells those numbers out. It clamps --idle-speed to 0.1 and 1000.0 and checks the outline offset against 0.1 and 50. The Gerber dialog sets OffsetSize to 0.1–50 separately. The values agree today only because someone typed them the same way each time.

I'll put these limits in one shared core header, JobLimits.h, that both the Qt code and the headless tool can include. Each setting gets a small range value with Minimum and Maximum members and a Holds check. There is also a RangeText helper, so CLI messages can be built from the same numbers instead of repeating them. In this window every NumberBox call then reads its bounds from the matching range: OffsetRange, FocusRange, IdleSpeedRange, PowerMaximumRange, BedSideRange and AccelerationRange. PowerDecimalsBox uses a PowerDecimalsMaximum constant. Bed width and height share one range because they have the same limits now, and the two offset boxes share one range for the same reason.

I thought about a simpler route: just add named constants in the window file. That would leave the CLI and the Gerber dialog unsynced, which is the real problem. Putting the ranges in core is what lets the CLI's InRange take a range object rather than a loose low/high pair. That keeps each check and its message tied to one definition. While I'm in the CLI I'm also routing ParseNumber and ParseInteger through shared parsing helpers, which keeps parsing consistent too.

Edge cases need care here. Every range has to reproduce today's numbers exactly: 0.004/2.5, 0.1/1000, 0/1000, 0.001/1000000, 0/10000, 0/100000, and 0.1/50 for the outline offset. Otherwise stored settings or scripts that were valid could suddenly be rejected or clamped. Holds must stay inclusive at both ends to match the old "value < low || value > high" rejection. RangeText should format small values like 0.004 without losing digits, or the focus message gets worse. Idle speed is still clamped, not rejected, in the CLI, so that difference in behaviour stays as it is. The decimals spin box keeps its minimum of 0, and only the upper bound becomes shared. The displayed decimals and step sizes of each NumberBox stay the same.

Beyond this file, the Gerber window switches OffsetSize to OutlineOffsetRange. The CLI replaces its inline checks and error strings with the shared ranges. I should also check whether other code, such as settings loading or G-code generation, clamps these same values by hand. If so, it should use the ranges too. The build files probably need updating if the header has any companion source.

A test should pin each range's Minimum and Maximum to the current values. It should check that Holds accepts both endpoints and rejects values just outside them. It should check that the CLI still rejects --focus at 0.003 and 2.6 with a message containing the formatted range. And it should check that the outline offset at 0.1 and 50 is accepted, while values just outside that fail.